Several tree helpers here recurse once per level of nesting: filling empty argument slots with null nodes, checking whether a subtree contains a node, and finding the first node with a given operation. A tree that is deep enough exhausts the stack in these helpers. The tree walk, source marking and the text reader and writer share the same limit, which is why the reader currently refuses texts nested deeper than 4096 levels. These helpers should handle a tree of any depth and keep their current pre-order behaviour and results.

Today FillNullArgsBelow first puts a new DovNullNode into every empty slot of a node. It then calls itself on each child that has arguments, prefetching the next slot record while a child's subtree is being filled. DovExprContains and DovFindOperBelow are separate recursive pre-order searches. Each tests the node and then recurses into each argument slot in order, stopping at the first hit. All three use one native stack frame per tree level, so depth is capped by the thread stack. The same pattern in the walk, the marking pass and the text reader and writer is what the reader's nesting cap exists to guard. I am lifting that cap as those other places also stop recursing, so these helpers must stop recursing too, or deep trees will just fail here instead.

For FillNullArgsBelow, the order of the fills does not matter for correctness. However, the comment promises walk-like pre-order, and a different order of allocations could show up in traces. I keep the order by using a DovSmallStack of pending operator children. Each node fills its own empty slots, then pushes its children with arguments from last to first, and the loop pops the back. The first child is therefore handled next, and its children sit above its siblings on the stack, which matches the recursive order. Once the slots are filled, none of them is null, so the old null check on the child is no longer needed. I drop the prefetch, because the slot records are now read in two tight loops per node.

The two searches differ only in their predicate. I write a single templated FindInSubtree that takes a hit callable and keeps a stack of frames, each holding a node and the next slot to look at. A frame's slot is advanced before any child frame is pushed. I take the frame by reference only until that push, and fetch it again on the next loop pass, so a reallocating stack cannot leave a dangling reference. Each child is tested for a hit before its own children are examined, and siblings are taken in slot order. The first hit is therefore the same node the recursion would return. A null root returns null, null slots are skipped, and a root that is itself a hit is returned at once. DovExprContains needs a const_cast to pass its const node in. The lambda only compares pointers, so nothing is modified. The old code read slots through ArgSlots and the new code uses SlotAt. These probably return the same record, but that is worth confirming.

The header lbase/small_stack.h has to be included here. The other callers that are being converted use the same container.

Tests should build a chain far deeper than 4096 levels and run all three helpers on it without crashing. They should also pin the order on small trees: a search with two matching nodes returns the earlier one in pre-order, DovExprContains finds a node in a later sibling's subtree, and after filling, every previously empty slot holds a DovNullNode.